Each CLI test file keeps its own copy of the run-record struct and the process-launching helper. The copies differ only slightly, for example in the timeout. I want one shared way to run the quilto CLI from tests, so that launching and output capture behave the same everywhere and are maintained in one place.

In this check test, the CliRun struct (exit code defaulting to -1, plus stdout and stderr as std::string) is declared locally. The Check helper starts QUILTO_CLI_PATH with "check" followed by the flags, waits up to 30000 ms, and returns an empty run on timeout. The list test has the same code with "list". The create-style test sets the working directory to the folder and waits 60000 ms. This duplication is the whole problem. I'll move the struct and the runner into a shared support header and use test::RunCli through test::CliRun. Check becomes a one-liner that prepends "check".

The helper that sets the working directory gets dropped. As far as I can tell, WorkingFolder makes itself the current directory while it lives, so the child process inherits it. That needs a check in working_folder.h. The timeout I pick for the shared runner has to be long enough for the slowest caller, which today is 60000 ms. The existing tests should still pass unchanged, and a timeout should still report an exit code of -1.